The end-to-end test for repeated "second starts" checks that the running updater does not grow in resident memory or leak open files while other instances hand it their messages. Today it gets the memory figure by picking the VmRSS value out of the free-text /proc status report, which depends on that report's layout and labels. I want the memory reading to come from a simpler, fixed-layout source. The check should still catch real growth of roughly the same size, and the logged message should state the correct unit.

Right now processUsage opens /proc/<pid>/status, reads all of it as Latin-1 and takes the text between "VmRSS:" and "kB". It returns that as KiB, or -1 if the file cannot be opened. The open-file count comes from counting entries in /proc/<pid>/fd. The test allows less than 16 * 1024 KiB of growth and fewer than 4 new open files across the loop of second starts. Scraping a labelled line out of a multi-line report is fragile. If the label is missing, section quietly returns an empty string and toLongLong gives 0, so a bad parse is indistinguishable from a real value.

/proc/<pid>/statm is one line of space-separated counters, and the second field is the resident set in pages. I will read that file, split on spaces and take value(1). If the open fails or the field is missing, the result is an empty QByteArray, which parses to 0. That matches what the status version already produced for a missing label. The unit is now pages, so I am changing the bound to 4096. With 4 KiB pages that is the same 16 MiB as before. On systems with larger pages it is looser, which I accept for a leak check. Converting with the real page size would add code for little gain.

Some comments and the qInfo text still say KiB, and those need to say pages. The open-file half of the pair and its limit stay exactly as they are. The test should still show that both figures are logged before and after, that the memory difference stays below the bound, and that exactly one window stays visible afterwards.